The count of dice outcomes is named as if it belonged to the report, yet the fit tests, log reader, pair tables, plot and tests all use it. The plot keeps its own faces-per-die constant, and this file keeps its own copy of the generator's range. I want these dice facts defined once, with neutral names that every module shares. Nothing the tool outputs should change.

Today the fit code sizes everything by kReportOutcomes. That includes the degrees of freedom, the generator's favoured share and the z array in Fit. It also defines kGeneratorRange, 32768, for itself. Other modules borrow the report's name for the same 36. The plot defines a private kSide of 6, and the log reader keeps kLogEntryBytes. So one fact about two dice lives under several names in several places, and it reads as a report detail when it is really about the dice. I'll rename the count to kOutcomes everywhere and use a shared kFaces in the plot. This file will stop defining kGeneratorRange and read the shared one, which probably lives beside kOutcomes in a common header. I could alias kReportOutcomes to the new name, but that keeps two names for one number, so I'd rather rename every use.

Every use of the old name has to change together: the fit, the log reader's counts, the command that compares the log with the report, the pair margins, the plot grid, and the tests. Otherwise the build breaks. I also need to check that the shared kGeneratorRange is still 32768. The comment here, 36 * 910 + 8, and the favoured first eight outcomes depend on it. I'll realign the comments on Fit's fields to the shorter names. The existing tests should pass as they are. The hand-computed statistic and the 911/910 split pin down that the generator's share and favoured count are unchanged.